A battle bug's fight handler reaches into the unit manager's walk and the layout of its unit pool to prefetch the next unit's controller, a step on each frame message. That ties bug code to manager internals it does not own. The handler should do only its own unit's work.

Today the fight handler calls vnBug_FetchNext three times. On SGM_UNIT_FRAME_POSITION, before the switch, it asks for REFERENCE. On SGM_UNIT_UPDATE it asks for TASK before vnBug_UpdateAI, and on SGM_UNIT_FRAME_EXTRA it asks for INSTANCE before PostMove. NextController returns a controller only while the manager's current unit is this one. It finds the manager through vnUNITMAN_GetTask and checks the type is VNTT_UNITMAN. It then turns the link's pNext into a pool index by pointer arithmetic, which depends on a static_assert that link sits at offset 0. Each step also depends on the step before it having run. That is a lot of knowledge about another module's list and pool, for a prefetch whose benefit nothing here pins down.

I am dropping the mechanism entirely rather than trimming it. If lookahead is wanted, it probably belongs in the manager's own walk. vnBug_FetchUnit stays. The cstddef and tasktypes includes were there for offsetof and VNTT_UNITMAN. I still need to check that nothing else in that file uses them. I also need to search for any other callers of the enum or the function.

A test should pin down three things. SGM_UNIT_UPDATE still runs vnBug_UpdateAI and returns 0. SGM_UNIT_FRAME_EXTRA still runs PostMove and returns 0. The build has no remaining references to the removed names.